Slab pieces between storeys are being lost. When the floor of a space above and the spaces below it differ, the exterior floor or roof piece that is left over is dropped if it falls under 1 m², or under a share of the outline in small rooms, and only a log line records it. Each such piece is part of its space's envelope, so an overhang of 0.8 m², a 12 cm strip past a partition or a small triangle must all become slabs. Even a sliver narrower than the vertex-merging tolerance should survive, as long as it encloses real area.

Today OperaPoligonos clips the contours, then thins each piece with a hard-coded `cerca` of 0.01. It merges any vertex within that distance of the last kept one, and also the last vertex if it is that close to the first. A piece below `areaMinima` is dropped, and its area is pushed into `descartadas` when the caller passes a vector. The slab code derives the bound from AreaMinima, min(1, 0.1 × outline area), and logs each discarded area. So a real overhang of 0.8 m² on a 16 m² room disappears. There is a second, quieter failure as well: a strip half a millimetre wide loses vertices to the 0.01 merge and collapses to fewer than three points or to no area, so it vanishes before the area test is ever reached.

The fix I want is to stop deciding by area for slabs altogether. An area-0 bound alone is not enough, because of the vertex merge. I'll make the tolerance a parameter, `cerca`, defaulting to 0.01 so other callers are unchanged, and move the thinning into a small lambda. When `areaMinima <= 0` and thinning leaves fewer than three points or an area at or below a tiny threshold, I re-run the thinning with zero tolerance. That keeps the clipper's own vertices. Only if even that encloses no area is the piece skipped. I'll put that threshold, 1e-6 m², in the header as AREA_SIN_SUPERFICIE so tests and callers can refer to it. With a positive bound the behaviour stays as before, minus the `descartadas` output. Nothing needs that output once the slab code stops logging, so I'll replace the parameter rather than add an eighth. Degenerate results such as identical subject and clip must still yield nothing, and the zero-tolerance retry must not bring back zero-area spikes. The area check after the retry handles both.

The slab code then passes 0.0 and a millimetre tolerance, since plans are floored to the millimetre. AreaMinima, PARTE_MINIMA_PEQUENOS, AREA_PIEZA_CAJAS, RegistraDescartes and the registro/texto includes all go. AREA_PIEZA_CAJAS probably gated candidate pairs elsewhere in that file, so its uses need a look. The header comment must describe `cerca` and the area-0 rule.

Tests should pin down three things. A 0.25 m² corner piece is kept with area 0 and tolerance 0.001. A 10 × 0.0005 sliver comes out at 0.005 m². Equal rectangles give no result. The slab cases should expect the 0.8 m² overhang, the 0.96 m² strip and the 0.5 m² triangle to be created, and a piece set back 8 cm to yield 0.8 m².